A player can take someone else's recording, change only its tag or its date, and upload it as a new run of their own. One play should count as one run, and it should belong to the key that sent it first. Copies sent from any other key should be refused. A resend from the first key should still return its existing run.

Today, once Upload_Check has read the recording through, the only identity a run has is the SHA-256 of its whole bytes, so any edit to the tag or date yields a fresh run. The check for bytes after the end of the recording also sits inside the frame-count statement and splits it in two. I move it ahead of that comparison so it stands on its own. I then hash a copy of the bytes with the eight date bytes at kRunDateOffset and the four tag bytes after them set to zero. The result is the hash of the seed, settings and commands alone. The static_assert on kRunDateOffset + 8 == kRunTagOffset keeps that range right. The range is in bounds because the header has already been read by this point.

Comparing headers field by field would miss commands and still need a store lookup, so a single hash fits better. The store gets a unique column for it. On conflict, it compares the stored player_key with the sender's key hash and answers Known or Copied, and the handler turns Copied into a 409. Older rows hold NULL in that column, which the unique index should tolerate, though that needs a check. The key should probably be normalised first so a key in capitals counts as the same key. The test should cover that case, a new tag from the same key, and the very bytes, a new tag or a new date from another key.